Right now the process holds three separate file abstractions. One covers the settings file, one creates folders, and one writes images. On top of that, the shared process objects keep a FileHelper. Tests have to assemble a fake for every one of them, and start-up builds several Win32 objects that all do nearly the same job. The goal is one file-access seam that settings, saving and tests all share. Process creation should take only that seam, and shutdown should still never save the settings.

At present CreateProcessObjects takes a ConfigStorage and a FolderCreator. It builds a ConfigStore over the first and a FileHelper over the second, and it also builds the cursor record, the icon record and the selection. DestroyProcessObjects resets all five. Main passes in Win32ConfigStorage and Win32FolderCreator as statics and constructs a separate Win32ImageFiles. SaveCycle and TrayHandlers both receive *shared.fileHelper. Once a single Files interface can read, make folders, write new files, replace whole files and keep copies, the FileHelper and the folder creator have no job left. So I am removing fileHelper from ProcessObjects. The constructor will take just Files&, and SaveCycle and TrayHandlers will be wired to that same files object. The other option is to keep FileHelper as a thin wrapper over Files, but that would just leave a second path for folder creation.

The ProcessObjects test needs to follow along. It should build a MemoryFiles and stop using FakeConfigStorage and the NoFolders stub. It should expect only four non-null members after creation and all four null after destruction. The important check stays as it is: the test loads a path and writes a value, and destroying the objects must still leave storage.writes at zero. I should confirm that MemoryFiles counts writes in the same way the old fake did, and grep for any leftover uses of fileHelper.